The poem writer decides for itself when the letter and length filters rebuild the word cache and when words come from the cache. It also capitalises every drawn word from scratch, which is slow for long poems with capitals on. The sentence generator makes the same decisions separately, so the two can drift apart. Both should follow one shared rule for filters and reuse capitalised forms. Poems should come out the same as before, including with the Letter Incrementor.

Right now `PoemWriter::write` repeats a rule that also lives in the sentence generator. It calls `source.pick` only when a letter is given or the length has a leading number above zero. Then, on every word, it recomputes `fromCache` as "letter or length is non-empty". So a length that is not a number still draws from the cache, but without a rebuild. After drawing, it calls `source.capitalize` on each word whenever capitals are checked. That runs the full proper-noun check every time, even when the same entry is drawn again and again.

I'll move both decisions into `WordSource`. One call applies the filters and returns whether to draw from the cache, and `draw` takes the capitals flag. `WordSource` keeps one capitalised form per drawn position and tags it with a cache generation that goes up on every rebuild. Once the cache changes, the stored forms are no longer trusted. The sentence generator switches to the same calls and drops its own per-entry vector. This is better than copying that vector into the poem writer, because it is the very duplication I want to end.

The Letter Incrementor is the edge case. Because `fromCache` is now worked out once and not per word, it has to be set to true after each incremented `pick`. Otherwise a poem that starts with an empty letter and empty length would keep drawing from the main words after the length becomes a number. Tests should pin that case down. They should also check that a non-numeric length draws from the cache without a rebuild. Finally, with capitals on, the cached words should match what a fresh capitalisation gives, both before and after an incrementor rebuild.